When a plug-in command changes an image's dimensions, for example a quarter turn of a landscape picture, the image window keeps the size it had when it was opened, so part of the turned picture gets cut off. The window should refit to the new image size using the same sizing rule it uses on open.

Today OpenImageWindow works out the window size inline. It clamps the DIB header's width and height (width to 240..640, height to 120..400), adjusts for the MDI child frame, and creates the window at that size. OnCommand passes plug-in commands to menuHandler and never looks at the window again. I am pulling the sizing rule out so that open and refit share it. I also need a way to read the current image size from the window's stored DIB. This file gets KX_ImageSize: it finds the window's entry, locks the DIB, reads biWidth and biHeight, unlocks it, and returns {0, 0} when there is no window or no DIB. Like KX_PaintWindow, it records no call, so tests that check the host call log are not affected.

The host samples the size before and after the handler. It resizes only when the size changed and the window exists, using SWP_NOMOVE | SWP_NOZORDER. Comparing sizes keeps commands that leave dimensions alone from disturbing a window the user has resized. Tests should show that a 90° turn refits the window and that a cancelled Rotate changes nothing.